Global mutexes should be usable straight away, before any dynamic initializer has run and without a create call, so that static objects can lock one during startup. A test should show that a statically initialized mutex locks and unlocks cleanly.

The existing tests already use a plain local NV_Mutex without creating it, for example to check that an unlock by a thread that does not hold it returns NV_EPERM. What nobody has pinned down is the static case. A global that needs a constructor to run is exposed to initialization-order problems, because another translation unit's static constructor may lock it first. Marking a global NV_Mutex constinit makes the compiler refuse the program unless the type's default state is a constant initialization. That is stronger than a runtime check, and it holds only if the default state of the type already means "free". If it does not, that has to be fixed in the type's definition, which still needs a look.

The test declares one constinit global and checks that NV_MutexLock and then NV_MutexUnlock both return NV_OK, with no NV_MutexCreate and no NV_MutexDestroy. It should stay minimal, because the compile-time guarantee is the real point.